Thermal and inkjet label printers spread ink, so bars print wider than intended and spaces narrower. This hurts scanning at small sizes. The encoder's pictures always draw bars at their full nominal width, and there is no way to compensate. I want a bar width reduction option that users pass as --bar-width-reduction, counted in whole printer dots. It should take that much off every bar, add it to the spaces, and apply to both the PNG and the SVG output.

Today barCodeImage gives every bar exactly bar.width * n dots, where n is the whole-dot narrow bar from narrowDots. barCodeSvg writes each rect at bar.x with bar.width in narrow-bar units. The picture spec only carries the text, the human-readable choice, the size letter and the point size, so it has nowhere to say that the printer bleeds. I'll add barWidthReduction and reductionDpi to BarPictureSpec. kPictureDpi has to move above the struct so it can be the default for reductionDpi. In the raster, I'll clamp the reduction to n - 1 so a bar never vanishes, shift each bar right by reduction / 2 and shrink it by the full reduction, which widens the spaces by the same amount. The SVG is in narrow units, so I'll convert dots at reductionDpi into a fraction of the narrow bar and cap it at 0.9. The encoder's pictureSpec fills both fields from the options, with dpi falling back to kPictureDpi.

The image setup in barCodeImage (grey-scale, resolution set, white fill) is worth pulling out as imageAt. Then other picture code can make a canvas sized for its dpi. A test should render at 203 dpi and 17 pt with a reduction of 1. It should check that the bars come out at 2 and 8 dots and the spaces at 4 and 10, and that the picture still decodes as "ABC".